The observing-history filter dialog keeps its own private copies of the history-criteria codes, 1 for rejecting logged objects and 2 for passing them. The planner file reader hard-codes the same numbers separately. These codes should have a single shared definition, so the dialog, the file reader and the filter stay in agreement if the meaning of a code ever changes.

HistoryFltDlg currently defines kRejectLogged = 1 and kPassLogged = 2 in an anonymous namespace. SetupWindow uses them to pick which radio button to check, and CmOk uses them to write historyCriteria back. The version-4 planner reader ORs in the literal 1 or 2 for the same field. Nothing ties the two places together, so a change to one would silently desynchronise the dialog, the loaded files and the history filter stage. The filter settings type is where all the other criteria words already live, and it is gaining named option bits for them. Adding kHistoryRejectLogged and kHistoryPassLogged there is the natural home, instead of inventing a separate header just for the dialog.

Behaviour must stay the same. SetupWindow checks kReject only when historyCriteria equals the reject code exactly; any other value, including 0 or something like 3 produced by the reader's OR, shows kPass. CmOk still writes 1 or 2. The dialog needs to include catalog/FilterSettings.h, and its local namespace goes away. A test should check the dialog round trip for 1 and for 2, and that an unexpected value such as 0 opens with kPass checked.